On the DRM display backends, a frame that fails to reach the screen leaves the double-buffer bookkeeping wrong. This happens when a page flip is rejected, when the RGA2 rotation job cannot be submitted, or when that job completes with a bad status. The flipper then treats the buffer that is actually being scanned out as free, so the next frame is drawn or rotated into the visible buffer and tearing shows on the panel. A bad RGA2 status is only logged, and the half-written buffer is still flipped. After any such failure, the buffer on screen should stay untouched, no flip should remain pending, and the next frame should display normally.

In DrmDirectPageFlipper::flip, currentIndex is assigned on entry, before the mode set or page flip is tried. If drmModePageFlip returns non-zero, the error is printed and pendingScreen is cleared, but currentIndex already names the buffer that never went up. The next frame is then drawn into the other buffer, which is the one still on screen. I want to assign currentIndex only where the buffer really becomes current: in the mode-set branch, and after a pageFlip that returns 0. I prefer this to restoring the old value on the failure path because it leaves nothing to undo.

The RGA flipper has the same problem at three points. Flip has already advanced backIndex when the submitJob ioctl fails, so that path must undo it. In onRgaJobDone, a failed pageFlip needs the same revert. The worst case is readRgaCompletions: it prints "Bad status from RGA2" but calls onRgaJobDone unconditionally, and that goes on to flip a buffer that does not hold the rotated frame. I'll pass header.status == 0 in as a succeeded flag. On failure the frame is dropped, backIndex is reverted, pendingScreen is cleared, and screen->onFlipComplete() is called so the screen moves on to its next frame rather than waiting for a flip event that will never arrive. The early return when pendingScreen is null stays first, so completions for a flipper with nothing pending are still ignored. The header declaration and its comment need to change with the new signature.

The test should cover each failure in turn: a page flip returning -16, a submit returning -22, and a job status of 3. For each, it should check the logged message and that isFlipPending() is false. It should also check that the scanout framebuffer and getBackIndex() are unchanged, and that getScanoutBuffer(backIndex) still refers to the shown framebuffer. After restoring the fake results, one more repaint must change the scanout, which proves the pipeline recovers.